Reading a field's values from a large table cannot be interrupted. Once the reading starts, the caller can only watch the progress fraction until every record is done. Long work is moving to a background worker with a progress bar, so the caller needs a way to end a read partway through and get a clear sign that it stopped.

Today ReadFieldValues converts each record's cell. Every kReportEvery records it calls onFraction with the fraction done. It returns early only when a cell has a problem. onFraction returns void, so the listener can hear progress but cannot answer. I am changing the callback to return bool and treating false as "stop". The same callback that already runs now and then becomes the place where a cancel request is checked, so there is no separate token to thread through. On a stop I clear values and set a new stopped flag on FieldValues. That way a caller can never mistake a partial vector for a whole one, or mistake a stop for a cell problem.

The header's signature, default argument and comment have to follow. Every caller that passes a lambda must now return true to keep going. Probably the analysis and the join file, and the new background-work wiring in the main window, need a look. An empty callback still reads everything. A test should pin down that returning false at the first report gives stopped with empty values and no problem, and that returning true always gives the full values with stopped left false.